The write-in-place path, used when a save cannot give the new file the old file's owner and group, has no test that it keeps the refusals a normal save makes. Two cases matter. The saver may lack write permission on the file. The file may have been rewritten by another program after the saver last checked it. In both cases the save should fail with the matching cause and leave the file's bytes and ownership as they were. It should also leave no journal or temporary file behind. Without this, a colleague's file could be silently overwritten or corrupted.

The fixture already covers a colleague's save keeping the file's owners, and a rename path for the saver's own file or a root save. In that first test the writer probably can't rename over the file because the owners would change, so it writes in place. What isn't pinned is that this route still honours the checks `fw::AtomicFile` makes on a rename save. Those checks are the `ReplaceOnly(seen)` identity and plain write permission. A write in place opens the existing file, so it would be easy for it to skip the identity comparison or to leave a half-written file or a journal when it fails.

I'll add one test with two cases in the job made by `MakeJob("G1")`. B1.prt gets its identity captured with `FileIdentity::At` and is then rewritten through `TempDrives::Put`. Because the bytes change but the inode stays the same, the identity check must notice a rewrite in place, not only a replacement. It should refuse with `changedMeanwhile`. B2.prt gets chmod 0640, so uid 1000 can read it but not write it, and it should refuse with `accessDenied`. Each attempt runs as `kSaver`. It returns an empty string only when it catches the expected cause, and otherwise returns the message or "saved", so a failure says what went wrong.

After each case the test checks that the bytes and the `KeptOf` owners and mode are unchanged. At the end it checks that `Temporaries(job)` is empty. If the in-place path lacks these checks or its cleanup, the implementation will need to change too. The test skips when the drive keeps no ACLs or user attributes, the same as its neighbours.